After `zento8 export DRIVE` finishes writing the device set to a USB drive, the user still has to unmount and power off the drive with some other tool before pulling it out. If they forget, they risk a half-flushed FAT32/exFAT stick on the sampler. The export command should be able to eject the drive itself once the write has succeeded, and say clearly whether the drive can now be removed. Import should not gain this option. If the export worked but the eject did not, the message should make that plain and the command should not exit with status 0.

Right now `runDeviceCommand` takes the arguments by const reference and requires exactly one, the drive path. It does the import or export, prints how many samples were moved and where, and returns `session.finish (0)`. Nothing afterwards touches the drive. I want an optional `--eject` for export only. The simplest way is to take the `StringArray` by value, note whether `--eject` is present when not importing, and strip it with `removeString` before the existing size check. That lets the flag come before or after `DRIVE`. For import the string is still removed, so `import DRIVE --eject` gets past the arity check but is silently ignored. That is worth a second look. The usage line and the registrar's help text need to mention the flag for export.

For the eject itself I'll use the `common::UDisks2Ejector` that the GUI side now uses. Its tests fake a `common::DriveEjector` with `isAvailable` and an eject that records what it was asked. I call `eject (driveRoot)` and check `failed()`. I only eject after the session has finished and only if that status is 0, so an export that failed never unmounts anything. If ejecting fails, I print that the export is complete but the drive was not ejected, with the error message, and return 1. That way scripts notice, but the user knows the data is written. On success I print that the drive at the root path was ejected and can be removed.

The help text also says export can target any folder, matching the GUI's new "choose a folder" path. Ejecting a plain folder would probably just fail through UDisks2, which the error path covers. Tests should pin down several cases. The flag is accepted on either side of `DRIVE`. A bad arity still prints the new usage. No eject happens on a failed export. An eject failure gives exit code 1 with the export left intact.